The printed PDF manual holds only the help pages, so several things users ask about are explained nowhere. These are printing a comp card or a contact sheet, the shooting data read from a photo, the full list of keyboard shortcuts, and how long jobs and the data are looked after (cancelling, a full disk, archives that cannot be locked, backing up the folder). The manual should carry a chapter on each of these after the help pages. Each should start on its own sheet and be listed in the title page's contents with its page number, so the manual is a complete reference.

Today ManualWriter walks help::allPages() twice. buildBody does it to lay out each page's title and paragraphs from a new sheet, recording each start in m_pageStarts. paintTitlePage does it again to print the contents, looking up the page number of entry i through m_pageStarts.at(i). The manual is therefore exactly the set of help windows and nothing more. The new material has no help window and probably should not get one, so it cannot simply be added as further HelpPage values without also changing what the help offers.

I'll give both places one source of chapters: a title plus its paragraphs, built from every help page and followed by the extra chapters kept alongside the help texts, in a new help/ManualChapters header. buildBody and paintTitlePage must both iterate that same list. The contents rely on index i lining up with m_pageStarts, and two separate loops over different lists would drift apart. Adding the extra text only in buildBody would print the chapters but leave them out of the contents. The class comment and the m_pageStarts comment need to say "chapter" rather than "help page". With four more lines in the contents, the step between entries on the title page shrinks from 10 mm to 9 mm, probably so that all of them still fit under the "Indice" heading.

The chapter texts carry things that can trip up extraction and matching. Quoted button names like "Carica foto" appear, along with "(EXIF)", key names such as PagSu, PagGiù and Alt+Inizio, and a non-ASCII example like "Ş diventa S". A chapter may also run over more than one sheet, so a word that belongs to a chapter can sit on a later sheet.

The existing test already uses pdftotext. I'll add a data-driven test, one row per new chapter, carrying its title and a handful of words that only that chapter should contain. It extracts the PDF as UTF-8, skips if pdftotext is missing, splits the text on form feeds and simplifies each sheet. It then checks three things. First, the title appears on the first sheet, which holds the contents. Second, some later sheet starts with that title, which shows the chapter begins on a fresh sheet. Third, every word is found in the text from that sheet up to the next sheet that starts one of the four chapter titles. Bounding the search that way pins each word to its own chapter rather than anywhere in the document. The bound needs std::any_of over the titles, so the test includes <algorithm>.

What this should pin down is placement, not wording. Each chapter must be present in the contents, start on its own sheet after the title page, and hold its key facts, including the shortcut list and the data-care points. The titles' trailing periods are part of what is matched, so they need to stay in step with the chapter texts.